Encoding a radio frequency given in MHz into its 3-byte memory record goes wrong for values out of range. A negative, NaN or very large input can wrap around or overflow during rounding. Such frequencies should be held at the nearest bound, 0 to 16777.215 MHz, so a memory never stores a bogus value.

Today `EncodeRadioRecordMHz` multiplies by 1000, passes the result through `std::lround`, casts it to `uint32_t` and hands it to `EncodeRadioRecordKHz`. A negative frequency wraps in the unsigned cast. A huge value or infinity overflows `lround` itself. NaN gives an unspecified result. Anything above 0xFFFFFF kHz probably loses its high bits, because the record has only three bytes. Clamping after rounding is too late, since the overflow has already happened. So I check the kHz value as a double first. Writing the lower test as `!(kilohertz > 0.0)` sends NaN to 0 along with zero and negatives. Any value at or above 0xFFFFFF goes to 0xFFFFFF. Only values strictly inside the range reach `lround`, and there they cannot overflow.

The header comment for `EncodeRadioRecordMHz` also needs to state the new bounds. Tests should cover these cases: 87.5 MHz encodes as 87500; a tiny positive value rounds to 0; negatives, NaN and negative infinity give 0; exactly 16777.215, anything above it, 1e300 and positive infinity give 0xFFFFFF. Each result should decode back through `DecodeRadioRecord` to the expected kHz.